When an input database is given under another name, its rollback journal is never copied beside it, so deleted rows that survive only in the journal's page images are lost. This happens for example with secure delete on. Today the -wal and -shm files are copied only on request, and -journal is never copied. In addition, any copy that SQLite refuses, such as one that is cut short or has a damaged first page, is dropped outright, even though most of its pages could still be carved. Recovery should keep the journal with the input, and it should still read a refused copy's pages. It should record a problem that says this was done.

Today Stage copies the input into the working folder and, only when withCompanions is set, copies "-wal" and "-shm" beside it. It never copies "-journal". The loaders now probably capture the log and journal next to each copy before SQLite opens it, so a renamed input without its journal loses whatever only the journal's page images hold. I'll always copy "-journal" when it exists, and copy "-wal"/"-shm" only when the caller asks for the log. I'll rename the flag to withLog to match. The copies go into one loop with a string_view comparison to skip the log files.

The second gap is DatabaseProblem. Any non-empty reason makes Stage return empty, so a copy with a zeroed page-1 type byte is discarded. I don't want to carve every rejected file, though. A file of the wrong kind or one that lacks the table has nothing useful in it. The reasons that mean "SQLite can't open this" start with "cannot be", so I'll check for that prefix with rfind(..., 0). Those copies get staged anyway, along with a problem ending "; its pages are read as they are". All other reasons keep today's behaviour. Matching on message text is fragile, and I need to confirm that DatabaseProblem's wording really splits this way.

The test should do three things. First, stage a messages copy renamed to sms.db with its journal from a persist-journal, secure-delete sample, and expect more deleted conversations than without the journal. Second, expect no problems from those runs. Third, zero byte 100 of a backup and expect exactly one problem carrying the new suffix, plus carved messages.